The exchange monitor in the main window can only be saved as plain text: the exact bytes shown in Windows-1251. The virtual meter's replay mode cannot read that. To replay a session, you have to run the command-line client with --trace instead. Saving should also be possible from the monitor as a replayable trace, with the same timestamped lines the command-line trace writes. "Очистить" should clear that trace too.

Today the monitor panel keeps only the exact bytes in MonitorText. It shows them and hands them out through bytes() for saving. Nothing records when each frame went out or when each chunk came back, and those times are exactly what the replay parser needs. Rebuilding them from the displayed text afterwards is impossible. So the panel has to record events as they happen. I hold an ExchangeTrace member beside mContent. The panel feeds it in transmit(), receive() and addNote(), and clearText() clears it along with the rest. The panel exposes the result as traceText(), a UTF-8 QByteArray, so the save code can write it the same way it writes bytes().

I could have subscribed the trace to the driver as TraceLog does. Feeding it from the panel's own entry points is better, because then the saved trace matches exactly what the user sees since the last clear. The line format must not drift between CLI and GUI. TraceLog therefore stops formatting lines itself and uses TraceLine, and ReplayTrace reads through TraceLine too, so the writers and the reader share one definition. The save dialog gains a trace filter. A name typed without an extension takes the suffix of the chosen filter, and a typed ".trace" also selects trace output. Tests should check that clearText() empties the trace, that notes land as "#" lines, and that a monitor-saved trace parses back into the same frames and answers.